The reader decides twice whether a long port list is worth reading in two parts, and the two decisions disagree. The early check that warms up the helper thread ignores the number of cores. So on a single-core machine the helper is still woken for a split that will never happen. The later check also measures length from a different point.

The rule for splitting a port list should live in one place, and warm-up should happen only where a split is actually possible. Starting the second reader, whether on the helper or on a fresh thread, should behave exactly as it does in the two-worker runner.

Today `read()` calls `HelperThread::warmUp()` when `entityEnd_` is known, at least `parallelPortListBytes` long and the option is non-zero. It never asks `hardware_concurrency`. `startSecondPart()` then makes its own checks: it returns early when the option is 0 or there are fewer than two cores, and it rejects a port list whose `entityEnd_` falls short of `from + parallelPortListBytes`. The two conditions have drifted apart. On one core we warm a helper that `startSecondPart` will refuse to use. I want one predicate, `sharesPortListFrom(from)`, that checks the option, the known entity end, the length from `from`, and `twoCores()`. Both places should call it: `read()` with 0, since the scan position is not known yet, and `startSecondPart` with `scan_.position()`.

Passing 0 in `read()` makes the warm-up check looser than the real one. It can still warm up for a list that is later not split, for instance when no ";" follows the middle or the real position leaves too few bytes. That costs only a wasted warm-up, and it is the same slack the early check already has. What matters is that it never warms up where the core count rules a split out.

The second change is about starting the task. `PortListPart` carries `helped`, a `std::thread` and a `join()` that waits on the helper or joins the thread. `startSecondPart` repeats the try-helper, else-spawn, catch-`system_error` dance, and `runOnTwoWorkers` has a near copy. Rather than patch both, I'll use the helper-or-own-thread class (`TaskBeside`) now declared in the helper-thread header. `PortListPart` holds one as `reading`. The destructor still sets `cancelled` before `reading.join()`, and the early-stop path joins through it too. `TaskBeside`'s own destructor joins a second time. That is harmless because `join()` clears `helped_` and a joined thread is no longer joinable.

`reading` is declared after `cancelled`, so it is destroyed first, while the flag is still alive. When `start` fails, I return nullptr and the part is dropped; its destructor joins nothing, which matches the old `return nullptr` on `system_error`. The ternary needs an explicit `std::move(part)` because the conditional operator won't move implicitly. The `read` lambda must not throw, as `start` requires; it already records refusals into `finished`/`ok`, but that is worth a check. `<thread>` can go from the includes here. Tests should pin down three things. With the option at 0, or below the threshold, there is no split and no warm-up. A split read and a whole read give the same ports and messages. When no second thread can be had, the list is still read in one.